The round-trip test checks that our PNG exports are read by outside tools as paletted and greyscale, but nothing checks our TIFF exports the same way. An indexed bitmap exported as TIFF should be recognised by a standard outside reader as palette color. That needs to be verified whenever such a reader is available, because other software depends on it.

Today the test exports colors.png and alpha.png, reads them back through an outside reader, compares index and alpha sums, and then runs pngcheck on both files when `command -v pngcheck` succeeds. TIFF output is never inspected by anything other than our own code. If our writer emitted a TIFF with the wrong photometric tag, it would probably still round-trip through our own loader while other software showed the wrong colors.

I am following the pngcheck pattern. I probe for tiffinfo with `command -v` and skip quietly when it is missing, so machines without libtiff tools still pass. When it is present, I export the first bitmap with ExportBitmapToFile to colors.tiff, using the same prompts, and assert that the export succeeds. The test then expects tiffinfo to exit 0 and its report to contain "Photometric Interpretation: palette color". Matching that exact text ties the test to tiffinfo's output format, which is an acceptable cost. I declare tiffinfo next to pngcheck and reuse status.